The processor tests keep repeating the same two steps whenever they want to know what the processor does to a block: copy the input buffer, then run the processor over the copy. This shows up in the block-processing tests, the output-channel tests and the distance-stage tests. The result ends up in a mutable local that no test modifies afterwards. I'd like each of those tests to say in one line "the processed version of this input, with the input left untouched," and to hold that result as a constant. That makes the tests shorter and makes their intent clearer.

Right now the test helper namespace has `process`, which hands a buffer to `processBlock` with an empty MIDI buffer. It also has `copyOf`, which is defined further down, after `noise`, and uses `makeCopyOf`. Every test that checks processor output does the same thing. It declares `auto buffer = copyOf (input)`, calls `process (processor, buffer)`, and then only reads `buffer` through `identical`, `getMagnitude` or similar. The pattern shows up in NonPositiveBlockSizeGivesOneSampleChunks for both the reference and the per-size processors. It also appears in the three engine-less and mono-to-mono OutputChannels tests, in StereoInputIsRenderedFromTheHalfSum, and in the distance-stage chunk-length test in another file. None of these need the buffer to stay mutable after processing.

I plan to add one helper to the helper namespace. It takes the processor and a const input buffer, copies the input, processes the copy, and returns it. The return type is a `juce::AudioBuffer<float>` by value, so each call site collapses to `const auto buffer = processedCopy (...)`. Returning by value is fine here because the buffer is moved or elided. I considered making `process` return the buffer instead. That would make it ambiguous whether the caller's buffer was changed in place, and some tests probably still rely on in-place processing over several calls. A separate, clearly named helper keeps those two meanings apart. The helper calls `copyOf`, and the header relies on ordering, so I'll move `copyOf` above the new function and next to `process`. I'll also write a short doc comment saying the input block is left as it was.

A few edge cases need checking. In the non-positive block size test, the reference processor's output has to stay a const `expected`. That works because `identical` presumably takes const references, and this is worth confirming. `getMagnitude` is a const member, so the mono test still compiles against a const buffer. The helper takes `PelnaAudioProcessor&` and not an arbitrary `AudioProcessor`. That matches what `MonoStage::processor` and `makeProcessor` return, though I should confirm `stage.processor` has that type. Any test that processes a buffer more than once, or writes into it afterwards, has to keep the two-step form.

Separately, the allocation-counting file stores `countingThread` as a plain `pthread_t`, which is read from the allocator hooks on any thread while it is written from the test thread. I'll make it `std::atomic<pthread_t>` with a relaxed load inside `isCounted`, to match how `counting` is read. Behaviour should be unchanged. The existing assertions already pin what matters. The outputs must still be bit-identical to the reference, to `distanceStageOnly`, and to the per-sample model, and the mono right channel must stay silent. So the suite passing unchanged is the test of this refactor.